The FAT parser carries its own code for reading from the volume: it splits large reads into pieces, and when a multi-sector read fails it retries sector by sector to find out which sectors were lost. The exFAT, ext2 and NTFS parsers each have their own version of the same logic, and the versions behave differently. Sizes over 4 GiB, an early stop on the first failure, and what is kept from a partial read are all handled differently. I want the FAT parser to share the common volume-read and per-sector retry behaviour. Its results must stay the same: which sectors count as unread, which bytes are kept, and which failure is returned.

Today `FatParser::readAt` handles a missing reader or a negative offset itself by zero-filling the buffer and returning `ReadFailure::Unreadable`. Otherwise it loops over the request in `kMaxReadBytes` pieces, calling `readBytesAt` for each piece and OR-ing the results. The reader zero-fills what it cannot read and keeps the rest. `readKnown` reads the whole range first. On failure it marks every sector in `unreadSectors` as unread. If the buffer came back all zeros, it returns at once. Otherwise it rereads each `kSector`-sized piece through `readAt`, clears the mark on success, and on failure zeroes the piece and ORs its result into `lost`. It finally returns `lost ? whole : lost`, so sectors that read fine on their own do not turn the first read into a success.

The same two patterns, a chunked read and a unit-by-unit retry after a failed run, are duplicated in exFAT's FAT chunk loading, ext2's inode tables and NTFS's cluster reads. Each copy has drifted. That is the real problem. So I route `readAt` through the shared `fscommon::readVolume` and drop `kMaxReadBytes` here. The per-sector retry goes through `fscommon::readUnitsAgain`, which takes a read callback and a failure callback. I could keep a local loop and only share the chunked read. That would leave FAT as the one parser whose retry rules can drift again.

The failure callback only hears about sectors that failed, so I flip how the vector is filled. `unreadSectors` starts all zero, and the callback sets a sector's entry to 1, zeroes that sector's bytes in `out`, and ORs its result into `lost`. The all-zero early return must still mark every sector unread, so it now assigns all ones itself before returning `whole`. The return expression stays as it is.

There are edge cases to check in the shared helpers rather than assume. First, the final unit may be shorter than `kSector`; the old code used `min(kSector, length - at)`, and the helper probably does the same, but I need to confirm it. Second, `readVolume` must keep the null-reader and negative-offset handling that `readAt` had, returning a zero-filled buffer and `Unreadable`. Third, it must still split large requests so no single reader call overflows the 32-bit count. I also keep the explicit `memset` in the failure callback, because I am not certain the helper zeroes failed units itself. Callers of `readAt` elsewhere in the file should behave the same once that is confirmed.

Tests should pin down several cases. A multi-sector range with one bad sector should flag only that sector, leave zeros there, keep the neighbouring bytes, and return that sector's failure. A range that reads entirely as zeros after a failure should flag every sector and return the first failure. A clean read should flag nothing. A failed whole read whose sectors all succeed individually should still return the original failure. A read longer than 16 MiB should span multiple reader calls correctly, and a trailing partial sector should be handled. A null reader should give zeros and `Unreadable`.